File error messages are built by gluing a Russian verb, passed as a raw string, into a generic "Не удалось %1 файл" template. Translators cannot see or translate these messages as whole sentences. File failures, like the program's other messages, should become complete, translatable texts.

Today file_failure takes a const char* holding a Russian infinitive ("открыть", "прочитать", "создать", "записать") and splices it into a QStringLiteral. OutputFile::fail and sync pass those literals too. A translation tool cannot extract a sentence assembled that way. In other languages the verb, its form and the word order may all differ, so translating the verb alone would not work. Since the other messages are moving from QStringLiteral to Text::tr, these ones need the same treatment. That can't happen while the verb arrives as loose bytes.

I'll replace the string parameter with a small enum of the four actions, declared in this header beside OutputFile. The implementation can then switch to a full Text::tr sentence per action, each taking the path and the reason as %1 and %2. The switch needs a fallback return after it. OutputFile::fail and every caller of file_failure have to move to the enum, and callers elsewhere probably still need a look. A test should check that each action produces its exact sentence, with the display name and reason in place.